The selection window always shows and takes figures in SI units, and the command line converts an inch-pound capacity in its own way. Users want to choose SI or IP in the window itself and type the required capacity in Btu/h. Both the window and the command line should hand the capacity search the same watts. A capacity that is not a number should still give the search's own message.

Today runSelect converts an inch-pound capacity by formatting wattsOf of the already parsed number. It leaves SI text as typed. The window has no unit choice at all: its labels are fixed "[C]" and "[W]". To add a units combo to the window, I need a caption for each system. The header asks for the same caption in every language, so one function returning "SI (°C, W)" or "IP (°F, Btu/h)" will do. I also need one helper that turns typed capacity text into what the capacity search expects. I write that helper next to typedCapacityInWatts, so the window and runSelect call the same code rather than each keeping its own branch.

The edge cases are in that helper. SI text passes through unchanged. An inch-pound number is converted with formatNumber using '.'. Text that is not a number stays as typed, so the search can report that it is not a number, rather than getting an empty string. Tests should pin these down: SI text returned verbatim, a Btu/h figure returned as its watts, and junk text left intact under IP.